The check that refuses paths naming a Windows device misses some names Windows treats as ports. COM¹, COM², COM³, LPT¹, LPT² and LPT³ (with superscript digits) are reserved too. A part is also folded to capitals one ASCII byte at a time, not the way the path style compares names. Such paths should be recognised as devices and refused like CON or COM1.

Today `isDeviceName` cuts the part at the first dot or colon, drops trailing blanks and upper-cases it byte by byte with `upper`, which only touches 'a' to 'z'. It then matches the plain names CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or a four-byte COM/LPT name ending in '1' to '9'. The superscript ports are multi-byte, so they fail the size check. Folding ASCII by hand also ignores how the style actually compares names. The file already has `comparablePart(part, style)`, which gives the spelling used to compare parts under a style. I'll use it instead of the hand-written fold, with a forward declaration since it is defined further down. That means `isDeviceName` has to take the style, and `namesDevice` passes it through.

The comparable spelling is UTF-8, so after a leading COM or LPT the rest must be either one byte from '1' to '9', or exactly the two-byte UTF-8 sequence for superscript one, two or three. COM0, COM10 and a bare COM still don't match. The cut at '.' or ':' stays safe because neither byte is ever the second byte of a two-byte character. A test should check that a superscript port name, for example in a deferred operation's path, is refused as a device. It should also check that COM0 and longer names such as COM10 are still accepted as ordinary names.